The profile reader refuses a file as soon as a count line promises more points or reflections than the file has lines left. It reports the box of that count line, or "Error reading: ic, nvk". This rejects Prf=-3 files whose reflection count is larger than the file, even though their reflections sit on the point lines and read fine. It also points users at the wrong place when a file is truncated. The reader should take what the file holds. A file that really runs short should fail with the message of the section that runs short. Oversized counts must still not cause large allocations.

The count tests show how the reader behaves now. A points count of 999999 with only a "0 0 0" line after the header ends with header_box. A reflection count of 900000 with nothing after it ends with "Error reading: ic, nvk". So some check compares each count with the lines left and blames the line that holds the count. That check lumps together two different things. One is a count that is malformed, such as a negative count or a count beyond the lists. The other is a well-formed count in a file that is too short. The test comment says so directly: "counts the file cannot hold" sit next to negative counts.

The Prf=-3 layout is where this goes wrong. Each point line there carries its own reflection columns, so the number of reflections kept comes from the point lines, not from the stated count. The existing test with "3 0 0" already keeps only the two reflections the point lines hold. With "900000 0 0" the answer should be the same: status 0, nrefl 2, and refl[1].position 10.2. The up-front check probably rejects this file with the ic, nvk message. I will run both counts through the same body under SCOPED_TRACE, so the two cases must agree.

My plan is to drop the comparison against the file's remaining lines and let each section fail where it actually runs short. Negative counts and counts beyond the lists keep failing on their own line, because the count itself is wrong there. For a truncated file, the section's message is more useful. For the points case that is "Error reading headings of columns", since the very next thing the reader wants is the headings line. The reflections case gives the same message for the same reason. I considered keeping the check and only softening it for Prf=-3. That would leave two ways to report one fault. It would also keep reporting the count line for files that are simply cut short.

The check probably also guarded allocation, so dropping it must not let the reader reserve room for 999999 points or 900000 reflections. I need to look at where the reader sizes its arrays. Any reserve should be capped by what the file can still supply, or the arrays should grow as lines are actually read. I will keep the wording "nothing is allocated for counts beyond the file" in the comment as the contract.

The small cases only ever fail at a headings line. I also want to cover a section that starts, reads many lines, and then stops. For that I will add a helper, with_lines, that appends a given line a number of times. The three new cases use a count of 70000 with only 60000 lines present. One covers points under the +3 headings, one covers points under a 52-character -3 headings line, and one covers reflections after a +3 block with one point. These should end with "Error reading profile for Prf=+3", "Error reading profile for Prf=-3" and "Error reading reflections for Prf=+3". The count is large enough that reading the lines one by one matters. Any growth path, or any cap on up-front reservation, gets exercised before the shortfall is found.

Beyond the reader itself, the comment above CountFaultCase needs rewriting. The two expectations for points_beyond_the_file and reflections_beyond_the_file need to change. The tests should fix three things: which message a short file produces for each section, that Prf=-3 ignores an oversized reflection count, and that the negative and beyond-the-lists counts still end on their own box and message.